The wizard test helpers include a small subclass of Steps whose only job is to press a list of wizard buttons in turn. It has a single caller, the parameterized run test, so it adds a type for no reuse. Fold that behaviour into the test and drop the extra helper, leaving test behaviour unchanged.

Presses derives from Steps and passes it a lambda that, on the n-th sighting of the running wizard, clicks wizard.button(buttons[n]) if n is below buttons.size(). It copies the button vector into the capture. Its only user is CallsTheSlotsOfThePagesInTheLoggedOrder, which builds it from GetParam().presses. A whole struct and its comment for one call site is more indirection than it is worth. I will build a Steps directly in that test, with a lambda that does the same bounds check against GetParam().presses and clicks the matching button.

Capturing by reference is fine here. The Steps object, wizard and test parameter all outlive wizard.exec(), and GetParam() returns a stable reference, so no copy of the vector is needed. The n-below-size guard has to stay so that extra sightings past the last press do nothing. Nothing else should refer to Presses, but I'll grep to confirm. The existing golden comparison of the run logs already pins the behaviour, so no new test is needed. It should pass unchanged.